When brellisk cannot lock its home (for example because something other than a plain lock file stands there), it only warns and runs on, so a second app on the same home would go unnoticed. It should refuse to start instead, and tell the user how to fix it.

Today brellisk_main already returns 1 when another brellisk holds the home. When homeLock.state() is State::Failed, though, it only prints "cannot lock the home … another brellisk on it would go unnoticed" and carries on unlocked. With HomeLock::take now reporting concrete problems, such as the lock name being a symbolic link, a folder, or not a plain file, running on means two apps could share a home silently. The lock is the only guard, so a failure to take it has to be fatal. Quietly falling back to running is exactly the risk the lock exists to prevent.

I make the Failed branch return 1 as well. The message keeps homeLock.problem() and, like the held-lock message, points to the way out: remove whatever stands there as HomeLock::fileName, or choose another home with --home. A short comment records why running unlocked is refused. A test should create a folder or symlink named fileName in a home and check that brellisk exits with 1 and names the problem and the remedy.